Nothing pins down what happens when the user closes the window while 7-Zip is still extracting the kernel. The half-written kernel left behind must never count as a finished one. The install should report the kernel extraction failure, show no congratulation and not restart the machine.

Today the install waits on the 7-Zip child through the UI's waitForProcessOrMessages. In the simulator that wait bumps the paint count and returns Wait::kQuit once a quit is posted. Otherwise it asks the sim system whether the process has exited. The test UI gives no way to act in the middle of that wait, so I cannot write a test in which the user closes the window while a kernel file exists but is incomplete. That case matters because a check that only looks for C:\vmlinuz0 on disk would take the truncated file as success.

I am adding a one-shot callback, duringWait, to SimUi. waitForProcessOrMessages takes it with std::exchange and runs it before checking for a quit, much like a click arriving during the pump. Clearing it first keeps later waits from firing it again. This needs <functional> and <utility>. In the test, the callback writes a partial kernel and then calls app::onClose. The test expects message box 1 to be kExtractKernelFailed and that no restart happens.